The main window has a tab for mini-sheets, but nothing fills it: entering it shows an empty page. Users need a working mini-sheets tab next to the mini-visuals tab. It should share the letter editor, like the letters and refunds tabs, and refresh each time it is entered.

Right now the main window header declares and holds pointers for LettersTab, MiniVisualsTab and LetterEditor, each behind a const accessor. buildTabs() in the source file creates each widget and adds it to its tab's layout, and tabChanged() calls enterTab() or prepareTab() when a tab is entered. I follow the pattern MiniVisualsTab already uses. I forward-declare MiniSheetsTab, add an m_miniSheets member defaulting to nullptr, and give it a miniSheetsTab() accessor so other code can reach it the way it reaches miniVisualsTab(). The member is a raw pointer because the widget belongs to its tab's layout, the same as its neighbours.

The source must include the new header, then construct the tab with the workspace and *m_editor. m_editor is created first in buildTabs(), so the reference is valid. The tab then has to be added to Tab::MiniSheets, whose enum value probably already exists and should be checked. Alongside this, the workbook gains cell-name addressing and a template-free single sheet, and tableliste widens its name and default barcode fields. A test should check that entering the tab calls enterTab(), and that cellPosition accepts "A1" and rejects malformed names.